The command-line test only checks the first line of what the program prints. For `--help`, `-h`, `--version` and `-v` it looks at the "Aufruf:" line or the name-and-version line. For a wrong call it looks at the one error line. Everything after that goes unchecked: the German description, the option and argument list, the usage that should follow an error, even the final newline. That text is what users actually read, so it should be pinned in full wherever the program prints it and exits, with 0 or 2. Rows where the editor goes on running still check just the first line.

Today the data function has a `firstLine` column. `Expect` takes whichever stream the row names, cuts it with `said.section('\n', 0, 0)` and compares the result to that column. The `usage` constant holds only "Aufruf: lichtorgel [Optionen] [DATEI.epr]". The `version` constant holds only the name and version. The six wrong-call rows each hold a single "lichtorgel: …" line. So help could lose its option list, and an error could stop printing the usage, without any row failing. The trailing newline is also cut off before comparing, so it is never checked.

I want the rows that end the program to state the whole output. For exit code 0, that is help or version on stdout. For exit code 2, that is a wrong call on stderr. The `-1` rows are different: the editor starts, loads the first file and is still running when the test looks. What follows the warning there is not the program's own fixed text, so a whole comparison would only make those rows brittle. I therefore keep the first-line cut for them and switch on the exit code in the `QCOMPARE`. Whole text when `exitCode` is 0 or 2, first line otherwise. Because the column no longer always holds a first line, I rename it to `said` in the data and fetch, and I rename the parameter of `Expect` to `expected`. I also rewrite the comment above `Expect` so it says what is compared when.

`usage` becomes the full help text. It has the "Aufruf:" line, the three-line description of the program for a 5-channel light organ with EPROM, an "Optionen:" block with `-h, --help` and `-v, --version`, and an "Argumente:" block with `DATEI.epr`. Every line ends in "\n". `version` gains its final "\n". For the wrong calls I do not want six copies of the usage. A small lambda, `wrong`, builds "lichtorgel: " + problem + "\n\n" + usage. Each row then names only its problem, and the shape of an error message is stated once.

The exact wording, the line breaks and the blank lines now matter. I still need to check what the program really prints for help and after a wrong call. If it does not yet follow the error line with a blank line and the full usage, or words the help differently, the program's output has to be brought in line with these rows. The rows should not bend to fit the output. The newline handling also matters. `QString::fromUtf8` of the whole stream keeps the final "\n", so the expected texts must end with one, and nothing may follow. A stray Qt message on stderr in the `none` or `offscreen` rows would now fail a 2-exit row. I think that is wanted, since the rows with exit 0 or 2 should print only the program's own text.

The three `-1` rows keep their single "lichtorgel: nur die erste Datei wird geladen, nicht: b.epr" line, with no newline. That matches the first-line cut. Their later checks, that the file is loaded, the program is running and no "locale" text appears, stay as they are.

The test should then pin down four things. Help and version are byte-for-byte the same under both display settings. Each wrong call prints its problem, a blank line, and the same usage as `--help`, but on stderr. The exit codes stay 0 and 2. Rows where the editor goes on are still judged by their first line only.